A malformed or hostile class file can make the parser build an unbounded number of AST nodes. Each class parse should stop with a clear failure once it makes too many nodes, and callers should be able to see how many nodes a parse made.

Right now the class file parser owns its antlr::ASTFactory and builds ValueAST nodes with nothing tracking how many a single parse creates. ValueAST's constructor is defaulted, so node creation is invisible. A class file whose counts lead the grammar to allocate nodes without end only stops when memory runs out. I want a bound on each parse and a way to report the count. ParseOutcome should gain a nodeCount field.

I am putting the counting in the ValueAST constructor, through a static ParseNodeCount::countNode(), rather than in the factory or in grammar actions. Every node passes through that constructor, however it is created. The parser holds a ParseNodeCount member, probably scoped so that it marks the parse under way. Construction outside a parse should then count nothing, and the constructor may throw NodeLimitExceeded once the count goes past kMaxNodesPerClass. The ParseNodeCount implementation and whatever catches the throw still need a look.

Tests should pin down several things. A normal class reports a non-zero nodeCount. An input that goes past the limit fails with NodeLimitExceeded. ValueAST nodes built outside any parse do not throw.